Walking the player into an Exit area does nothing today. Only transitions requested through the player's pending-transition record fire, and the code has a placeholder comment where exits should be handled. Once per step, when the player's body overlaps an Exit's area, the game should move to that exit's scene and entrance. It should keep the player's velocity and place the player at a matching offset within the arrival area, so that walking across a scene boundary feels continuous. When several exits overlap, the first in storage order should win. Destroyed entities must not trigger exits.

Right now `processSceneTransition` reads the optional `ToScene` from the player's `PlayerComponent`. If one is pending, it calls `changeSceneById` with zero offset and zero velocity, clears the record and returns true. Otherwise it returns false. Where exits should be checked there is only the comment about "the first Exit whose area holds the player's body, in storage order". Exit components therefore never do anything. The missing piece is detection plus a scene change that carries over position and momentum.

For detection I want to reuse the `SpatialIndex` in the registry context rather than compare the player's body against each exit by hand. I walk the `Exit` storage in dense order to keep the "first in storage order" rule. For each exit I query the index with `exit.area` and accept the first `QueryHit` of kind body whose entity has a `PlayerComponent`. Checking for the component, not comparing against `game.player`, keeps this in line with how the player is identified elsewhere. The comment says the index query already leaves out bodies destroyed since the tree was last built, such as a pickup taken or a monster killed earlier in the step. I rely on that so a stale handle never reaches `has<PlayerComponent>`, but how the index filters those bodies still needs a look.

To perform the transition, I compute the arrival from the player's `RigidBody`. I pass its velocity through, and I turn its position into an offset relative to the exit area using `exitArrivalOffset` with `area.min`, `area.max` and `isVertical`. Then I call `changeScene` with `EntranceSelector::key(entranceKey)`. One hazard is that `exit` may live in storage belonging to the scene being torn down. So I copy `scenePath` and `entranceKey` into locals, and compute velocity and offset, before `changeScene` runs. `exitHoldingPlayer` also returns the `Exit` by value for the same reason, so no reference into `TypedStorage<Exit>` outlives the loop. A single entry point that takes either a `ToScene` or an `Exit` through a variant lets both paths share one dispatcher. The pending path keeps priority and still resets `pendingTransition` afterwards. That means a scripted request wins over an exit the player happens to stand in on the same step.

The variant needs a `SceneTransition` type in the header, and `changeSceneById` must be declared before the new dispatcher calls it. That probably means a header declaration. The file also needs includes for `RigidBody` and `SpatialIndex`. `exitArrivalOffset` has to exist somewhere, with the argument order I assume, and `registry.storageFor`, `set().size()` and `valueAt` must be the storage API I think they are.

Tests should cover several cases. A player overlapping one exit changes to its scene and entrance with the same velocity and the expected offset. With two overlapping exits, the earlier one in dense order wins. A non-player body inside an exit triggers nothing. A pending `ToScene` takes precedence over an overlapping exit. A body destroyed earlier in the step does not trigger or crash. Finally, the returned bool is true exactly when a transition starts.